The auto trace page gives no running account of what it is doing. With no unit plugged in, while it waits for a first reading, while it runs, and after it stops, nothing on the page says which of these is the case, how often it reads, whether it is saving, or where the log goes. Worse, a unit that is connected but not in OPM mode answers without a power reading, and the page just sits there. I want a status line that states what the trace is doing and why, and a visible "Please switch the unit to OPM mode" hint on the chart while the unit answers without a reading. The hint should disappear once readings come back.

Today the page reacts to the instrument mainly through prompts. Pressing trace with no unit asks the user to "Please config USB to Communication Mode", and the detail says no instrument was found. Outside such moments, the user can only see the chart and the save button. A unit that replies with a report carrying no power value, such as a 65-byte all-zero report from the simulated instrument, gives no clue at all. The user cannot tell "waiting" from "wrong mode" from "stopped".

I want one place on CAutoTracePage that builds the status text from the instrument's presence, the trace state and the save state, rather than strings scattered across handlers. It is refreshed on each poll and on start and stop. The texts lead with the state: "No instrument found: none is connected", "Waiting for the instrument: asked for a reading", "Running: a reading every 0.5 s; not saving", and "Stopped: N reading(s) logged to <log>". While saving, the text says the readings are logged to the chosen file and COMData.csv beside it. The count should come from the trace's own Status().logged, so it cannot drift from what was written. The OPM hint belongs in PaintChart, driven by a flag that the poll sets when a reply lacks a reading and clears when a real reading arrives. The status text carries the same advice ("Switch the unit to OPM mode").

The edge cases that matter are recovery and timing. The hint must vanish as soon as normal reports resume. The status must move from waiting to running without another button press. Because polling is timer-driven, the test should wait with QTRY_VERIFY_WITH_TIMEOUT rather than check at once. It should pin down each state's leading text, the hint drawn and then gone in a recording draw context, and the stopped text's count and log path.